While the table is paused after a packet asks for a sleep, it is not really frozen. Only the engine tick stops: named timers still fire, and requests from the lobby window are handled at once, so the table can change underneath the pause. Lobby requests that arrive then should instead wait and be handled afterwards, in arrival order. Separately, once the wait for the socket to connect has started it cannot be called off, so its result can still act on a table that has since been given back. Starting the wait should yield something that lets the caller cancel it.

Today SleepSeconds only sets tableTimer.TickSuspended and clears it after the delay, so the table has just one pause flag. OnTimer checks only ended_, and OnWindowMessage calls WindowProc straight away. A lobby request during a sleep therefore runs while the handler that asked for the sleep is only half done. WaitUntil returns nothing. Poll reschedules itself through After on every round, so no single host id covers the whole wait and there is nothing to cancel. GiveTableBack also lives on Client, and it can only close. The Transport callers are moving to a leaving.GiveTableBack that takes a GiveBack mode, so the Client version and its table and reset includes go away.

I'll keep a pause counter rather than a flag, so nested sleeps cannot resume each other early, and expose Paused(). OnTimer returns while paused. While paused, OnWindowMessage pushes the message onto a deque. The sleep's then runs while the pause still holds, as it would after a blocking sleep. Only when the count drops to zero does EndPause call tableTimer.ResumeAfterPause, which TableTimer still needs, and then replay the held messages. That replay stops if a replayed message starts a new pause or ends the program, and whatever is left stays queued. Dropping the messages is not an option, because each request expects its effect or answer.

For cancelling, WaitUntil hands out its own id from nextWaitId_. It keeps a map from that id to the current poll's host id and updates the entry on every reschedule. It returns 0 when the wait finished on the first check. CancelWait of an unknown or finished id does nothing; otherwise it cancels the host callback and erases the entry from both pending_ and the map. Schedule returns the host id for this. LoginDuty stores the wait id so that AbandonConnectWait can call CancelWait. Tests should cover: nested sleeps, held messages replayed in order, a pause started during replay, a cancelled wait never calling then, and an immediate success returning 0.